A unit search over a serial line is slowed by the master. After each probe that goes unanswered, the next request first waits for a quiet line. When each probe asks a different unit, that wait is pointless, since a late answer names the wrong unit and is dropped as foreign. Searches should move straight on to the next unit.

Today Transact waits before sending on a serial link whenever link->pending is set. That flag marks an earlier request that went unanswered. The wait is AwaitQuietLine, and it can end in MBUS_ERR_LINE_BUSY. The wait protects normal polling of one unit, where a stale answer could be taken for the new one. In a search every call names another unit, so a late answer carries a foreign unit id and the reply check drops it. The quiet wait is then pure delay on every unanswered probe.

I don't want to make the wait shorter for everyone, and I don't want to guess from the unit ids. Instead I'll add a per-handle switch, Mbus_SetProbing, off by default. It is kept in an atomic on the Link so that Transact can read it under the io lock without extra locking. It works on any handle and returns 1, or MBUS_ERR_HANDLE for a closed or unknown one. The search link probably needs to turn it on; that still needs a look. Tests against the simulator on a pty should check that the search asks units 1 to 7 exactly once each. They should also check that an interrupt during a long probe ends the search with no further request sent.